When something that is not a regular file sits under a sidecar's name in the images folder, "Neue Bilder ergänzen", "Download" and "Kopie prüfen" must leave it alone. That covers a FIFO, or a link to a copy of one of our sidecars somewhere else. Today the clean-up of our own sidecars, and the replacing of a video's sidecar, may open such a name to read it. On a FIFO that open can wait for ever and hold the command and the folder's lock. With a link they may remove or rewrite it. Such names should be passed over, and each command should finish with the same result it gives without them.

Sidecar handling runs in a few places. At the start of a run the clean-up looks at each `.mp4.xmp` that has no video beside it and decides whether it is one of our own sidecars, which it reads to find out. "Download" also replaces an existing sidecar of its own where its video's sidecar goes. Both probably decide "is this ours?" by opening the name and reading its content. For a FIFO, an open for reading blocks until a writer appears, and nobody ever writes. For a link, the content is whatever the target holds, so a link to a copy of our own XMP would look like ours and could be removed or replaced. The production paths that make this decision still need a look. The rule I want is simple: a name that does not hold a regular file is nobody's sidecar. It is not opened, not removed and not replaced.

In this test file I pin that rule down with `specialFilesAsSidecars`, a data-driven slot. A FIFO under `img_600.mp4.xmp`, with no video beside it, exercises the start clean-up for both the new-images command and `RunCopyCheck`. A FIFO under `img_0.mp4.xmp` is where "Download" puts the video's sidecar. Two more rows use a link to `own.xmp`, whose bytes are `SidecarXmp` of the very video in the list, for new and download. The link rows are the hard case, because content alone would pass the check.

Detecting that a FIFO was opened for reading takes some care. If the code under test blocks on the open, the test thread blocks with it. So I watch from a thread of its own, in a small `FifoReaders` class. It keeps trying `open` with `O_WRONLY | O_NONBLOCK`, which on Linux succeeds only when a reader has the FIFO open. When it succeeds it records that fact and closes at once, and doing so also lets a blocked reader's open return. The run therefore finishes, and I can fail the test with a clear message instead of hanging. The loop sleeps a millisecond per round and is joined in the destructor. I hold it in a `std::optional` so that it only exists for the FIFO rows.

After the run I check several things. The summary is what a clean run gives: `Summary(1, 0)` for new images, nothing shown for download, and for the check, the line with zero everywhere. The video is recorded, as `img_601.mp4` for new images, probably because the special name keeps number 600 taken, and as `img_0.mp4` for download. The FIFO still exists, is not a link and is not a regular file. A link is still a link, and `own.xmp` is unchanged, so neither the link nor its target was replaced or rewritten.

These tests need `mkfifo` and `open`, so the test file needs `<fcntl.h>` and `<sys/stat.h>`, plus `<atomic>`, `<chrono>`, `<optional>` and `<thread>`, and `CopyCheck.h` for `RunCopyCheck`.

One existing row also has to change. `hostileFiles` had an "empty" body row. An empty 200 answer now fails its line like any failed transfer, and the new `emptyBody` test in the new-images tests covers that, so here it would no longer be a stored hostile file. I replace it with a single `0xFF` byte, which is still a truncated, non-JPEG body that gets stored as it came. I add a comment pointing to where the empty case now lives.